After a restart, the five-minute closing can run a second time for a period that the previous run already closed. It can also fire before the room data has finished loading. The result is duplicate or misplaced records. Each room should close each five-minute period once, even across a restart.

Right now RunSecondStep calls CloseFiveMinuteRecord whenever the minute changes to a multiple of five. Nothing remembers whether that period was already closed, for this run or the one before. The previous run's last closing is available only implicitly, in the records LoadRoomRecords reads back. So I'll let LoadRoomRecords optionally report the time of the newest record it keeps, defaulting to 0 when none. Records it skips, such as those stamped after the running period, are excluded. The value is captured before any alignment adds grid records, so it reflects the real last closing. It is passed as a defaulted pointer, like eventLines, so other callers stay unchanged.

The load step writes this time into the per-slot LastClosed. CloseFiveMinuteRecord then skips a slot whose last closing falls in the same five-minute period as now. Periods are counted as whole five-minute spans, so a closing made at 15:55 and the 15:55 boundary match. The per-minute check is also held back until loading completes, through HoldNewMinute. Tests should check that the newest record is reported, skipped records are ignored, an empty load yields 0, and a same-period close is skipped.